The report's text output, along with the printed title, footer and PDF/PNG rendering, needs a whole `Tw` services object just to format masses and build titles. It should need only the locale that the masses are formatted in. That would make reporting usable and testable without the rest of the services object.

Right now `reportText` takes a `const Tw &` and uses it for two things. It calls `w.FormatFixed(value, 1)` to write each mass as "%.1f t", and it passes `w` to `PrintTitle`. `PrintTitle` and `PrintFooter` already ignore their unnamed `Tw` parameter, so the title and footer don't depend on it at all. The only real dependency is the locale used for number formatting. So I'll change the parameter to a `QLocale` and call a free `FormatFixed(value, 1, locale)` from the number-format header. I'll also drop `Tw` from `PrintTitle`, `PrintFooter` and `PrintReport`. I prefer this to keeping `Tw` and pulling its locale out internally, because it makes the real dependency visible in the signature.

Several callers have to follow. The header swaps its `class Tw` forward declaration for `<QLocale>` and updates the comment to say "in the locale". The tool's `writeOutput` passes the locale through to `reportText`, `RenderReport` and `PrintReport`, and `main`'s `PrintTitle` calls lose the `w` argument. `DrawReportTable` probably needs the same signature change, which still needs a look. A test should check that masses use the given locale's decimal separator with exactly one decimal and the " t" suffix, and that the title text is unchanged.